Three rcon handlers each repeat the same two checks before sending: the rcon command button, the cheat/companion button, and SendRconCommand. Those checks are that a server is selected and that its entry has an rcon password. I want one shared check so the order, the boxes and their texts cannot drift apart between the three.

Today btn_sendrconcmdClick, btn_chtClick and SendRconCommand each test ServerSelected == 0 and show NoServerSelectedBox, then test RconEnabled == 0 and show NoRconPasswordBox, then bail out. The two button handlers return, and SendRconCommand returns false. The only difference between them is the return. So I want a single member that returns bool. When ServerSelected is 0 it shows the warning and returns false. When RconEnabled is 0 it shows the error "Kein Rcon password angegeben!" and returns false. Otherwise it returns true. Each caller then becomes one "if not ready, return" line.

NoRconPasswordBox has no other purpose, so I fold its message into the new check and drop it from the header. Other callers of it still need a look before it goes. NoServerSelectedBox stays because other handlers use it alone. The order matters: with no server selected, only the warning should appear, never both boxes. A test should cover three cases. With no selection there is just the warning and no send. With a selection but no password there is just the error. With both, the handler goes on to the challenge path.